The main window tests have grown long and repetitive. Several table rows check the same path as a neighbouring row, the tag table sprawls over twenty lines, and every check repeats the row name, so the tests are slow to read and diff. Please tighten them: drop rows that add no coverage, write the row types and checks more compactly, and match the style of the other table-driven tests. Two behaviours have no test yet and should gain one: switching to user mode and back to admin, and loading a saved set when the chosen row is past the end of the list.

Each of the three table-driven tests declares its row type as a multi-line "const struct { ... } rows[]" and ends every expectation with "<< row.name". StartReadsTheStoreItCanAndAltersNone runs seven separate EXPECTs per row, and CommandsFollowTheirRules runs four. Tag maps each message text to a short tag through a table of twenty pairs, one per line. Tests in other files, such as the ApplyChange table, already use the denser "struct { ... } const rows[]" form on a line or two. I want this file to follow that form.

Next, the rows to drop. In the start test, "machine denied" gives the same log and mode as "missing, create denied": both fall back to the user store and show slot 1. In the commands test, "key changed" is probably covered by "register, no restart", which begins with the same key change and the changeA log. "register, restart" overlaps "restart refused", which goes through the same question and restart before the failure. In the saved-set test, "new" and "other case" both store a fresh name. "cut to 20 bytes" still covers storing a new name. I should check whether dropping "other case" loses the only test that letter case and a trailing blank make a distinct name. If it does, that check needs to live somewhere else.

Then the two new rows. "to user and back" runs kUserMode and then kAdminMode with no script. The log should be toUser followed by "erase 1, label-, title admin, check 60, label+, marks", with dirty false. The mode should be back to Machine, which is the row default, and nothing should be written. "load, past the end" asks for row 2 when only "one" and "two" exist. It should log nothing, keep both names and the file unchanged, and leave the keys untouched and the window clean. That pins down that an out-of-range position is ignored, not read past the end.

For the checks, I'll group related values into std::tuple comparisons. The start test then compares mode with the two slot flags in one tuple, and written, set count and MayClose in another. The commands test compares dirty, mode and written together. A failure then prints every value of the group at once. In the start and saved-set tests, a SCOPED_TRACE(row.name) replaces the repeated suffix. It comes after Start or the command runs, but before the first EXPECT, so every failure carries the row name. The commands test keeps its "<< row.name" on the two remaining checks. Tuples of different element types, size_t against 2u, compare fine. StoreKind has no printer of its own, so its value may print as raw bytes on a failure, which is acceptable.

The Tag table gets its own clang-format off/on pair, so the formatter does not split it back to one pair per line. Some pairs change order, with kHelp and kProductTitle moving. Tag returns the first match, so the order only matters if two messages share the same text. That is worth a quick check, but they are distinct strings today.

Nothing outside the tests changes. The fake key store, journeys, core and geometry tests are being trimmed the same way, so this file stays consistent with them. After the edit the whole suite should still pass, and the two new rows must pass on the current window code without any change to it.